Scene::load is one long function that resets the scene, opens and checks the file's main chunk, walks the chunks, then closes the file and finalises the scene. It is hard to read and review. The loading behaviour and error reporting must stay exactly as they are.

Today Scene::load does everything inline. It releases the old objects, zeroes the counts, clears problems and errorText, and stores fileName. It then opens the file with fopen, setting "cannot open the file" on failure. It sets readLimit and shortRead, reads the main chunk's id and length, cuts the length to the file and rejects non-3DS files. After that it walks the chunks with onMainChunk. Last it rewinds, closes the file and does the post-walk checks. I want load to read as those four phases by giving the reset, the header read and the finishing step each their own private member. The walk stays in load itself. I am not turning load into a class of its own or a state machine, because plain members fit the existing SceneLoad.cpp layout.

The header read has to fill a ChunkHeader that load owns, so it takes the header by reference and returns a bool. The open call must now use the stored fileName rather than path. That is the same string, since the reset step stores it first. Every early return has to keep its errorText, and on failure the file has to be closed, as it is now. The finishing step's bool becomes load's return value. The declarations go into the loading section of the header. A test should load a valid file, a file that is missing and a file that is not 3DS, and check that the results and the loadError text are the same as before.